Case-blind path lookups read the whole folder from disk again every time a name is not found as spelled. The game's data names the same files in many different cases, so the same folders get scanned over and over. A lookup should reuse what it already read about a folder for as long as that folder has not changed. It must never return a stale answer after a file is added. There also needs to be a way for tests to check how often folders are actually read.

Today FindCaseBlind opens the folder with opendir on every call. It walks every entry with strcasecmp and keeps the least spelling by strcmp, so the result does not depend on the folder's order. This is correct, but every miss on an exact spelling costs a full scan, and the same folders are asked about again and again. I'll keep a listing per folder path under a mutex. Each listing maps lower-case names to the least spelling and records the folder's device, inode, mtime and ctime. A lookup stats the folder first and uses the kept listing only if all four still match. I'm not adding an explicit invalidation hook because our own writes are not the only writers. The stat check catches changes from any source.

The tricky edge is timestamp granularity. A folder changed just before a scan can change again within the same stamp, and then the stat would still match. So I note the clock before scanning and do not keep a listing if the folder changed less than 2 s before it. FAT ticks at 2 s, and that is the coarsest case I care about. Lowering must stay ASCII-only so it matches the strcasecmp behaviour I'm replacing. The number of kept folders needs a cap; past it I simply drop them all.

For testing I'll expose a scan counter through a PlatformCaseBlindScans seam and document it in the header. The test should check three things. A freshly changed folder is read at every lookup. After sleeping past the window, several spellings plus a name that is not there cost one read, and the answers are still right. Creating a new file makes the next lookup read the folder again and find that file.